The song id index builds its lookup keys with an inline view conversion that duplicates the IdKey helper defined just below it. If the two ever drift, index keys and lookup keys would stop agreeing. Keys should come from a single definition, with no change in behaviour.

SongIndex walks the library and emplaces each song's id into an unordered_map keyed by wstring_view, building the view inline from the CString buffer and GetLength. Right after it, IdKey does exactly the same conversion, presumably for callers that look ids up in the index. Two copies of the key rule invite drift: if one started trimming or folding case and the other did not, lookups would quietly miss. The index comment says the ids are the library's own and the first song of an id wins; emplace keeps that first-wins behaviour as long as both sides build identical keys.

I'll move IdKey above SongIndex so it is declared before use, rather than adding a forward declaration, and have SongIndex emplace IdKey of each song's id. The loop body then fits on one line. Behaviour stays the same. A test should confirm that looking up a song's id through IdKey returns its index, and that with duplicate ids the first index still wins.